Two test programs each carry their own copy of the code that starts a test child on the program folder, and the copies have already drifted: one writes messages to stdout, the other to stderr. I want one shared way to start a child, so every child behaves alike and its messages land where a failed child's report shows them.

Today each file has its own openFolder. Each one sets the program path to the folder plus "/lomviraxp", sets the work dir, installs a static TConsoleMessages that prints messages and answers every question Yes, turns on main messages, and calls StartServer. The only difference is the output stream: stdout in one file, stderr in the other. The second file then goes on to open the ini file and the shared connections. Copying this setup into each test is how the two copies drifted apart.

I will move the setup into the shared test environment as StartChildServer(folder), declared in the header beside LOM_TEST_MAIN with a comment on what it does. The message class becomes a local class inside the function, so it cannot clash with a name in a test's namespace. The messages object stays a function-level static, so the installed pointer stays valid after the call returns. Because the header comment says a failed child's report shows standard output, I settle on stdout. For the second file this moves its messages off stderr. The environment source needs message.h and cstdio. Each openFolder shrinks to a call to the new function, and the second file keeps its ini and connection steps after it. A test should check that both child tests still start, and that a message raised in a failing child shows up in the report.